The bad-input tests push line noise and mangled NMEA sentences through reception, parsing and template expansion. They are written against the single navigation-state record. That record is being split into smaller records by concern: the parsed fix, link bookkeeping, route progress, and the settings and preferences. Once it is split, this file no longer builds. It needs to follow the new shape and keep every guarantee it checks today. Nothing may crash, kept sentences must stay under the receive-buffer limit, and parsed fields must stay finite and within their sizes.

Today this file leans on the catch-all navigation-state record throughout. ExpectSane takes a NavState and checks SentenceLat, SentenceLong, Hdop, PositionError, SatellitesText, ExtraField0 and FixQuality. The named cases create a bare NavState and call ParseSentence with it and a Display. The random-bytes test mixes both forms. It configures ComPortNumber and PositionSentence through state.nav. It reads RxBuffer, LastPositionSentence and LastAisSentence from the same place and re-parses the kept sentence into state.nav. The template test sets route length, active waypoint, bearing and XTE on state.nav and hands the whole ProgramState to MakeTemplateContext.

With the record split, each of those fields has a new home. The parse output is now in sentenceFix. The receive-side bookkeeping is in nmeaLink. The port number is in settings.nmea and the choice of position sentence is in prefs.nmea. Route progress is in routeProgress. ParseSentence now takes only the fix record, the display and an AIS-playback flag, not the whole state. MakeTemplateContext takes the records picked out by kv::TemplateRecordsOf. RouteTextsFromState wants routeProgress, motion and both units settings. The file just has to be carried across to these signatures.

For the standalone parses I could declare only the fix record and a bool. Instead I'll make each test's local a ProgramState and pass its sentenceFix and aisPlayback.AISPlayback. That way ExpectSane can take a ProgramState and serve both the local copy and the one fed by NmeaInterface, so the sanity check stays as one function. The loop then calls ExpectSane(state) directly, where it used to reach into state.nav. I need to include app/ProgramState.h, since the test now names that type in places where it only needed the parser before. The other talker test and the nmea-parse tool already go the same way, which keeps things consistent.

The playback flag is the one new input, and I want it to stay neutral. In most calls I pass the state's own AISPlayback, which probably defaults to false for a new state. A few named cases pass false outright: the GGA with empty hemispheres and the RMC with bytes that are not text. Those are two of the cases that assert exact results. Stating the flag there makes it plain that the expected numbers are for normal parsing, not playback.

The assertions themselves must not move. The empty-hemisphere GGA still has to give 48.1173 and 11 plus 31/60. An empty "$GPGGA" still clears the latitude and leaves the position invalid. The RMC with "-0130.0" still yields -1 plus 30/60 for longitude, with zero latitude and zero variation. The random loop still asserts that the receive buffer and both kept sentences stay under kRxBufferLimit. It keeps alternating PositionSentence every seven iterations, ticks the watchdog every 5000 iterations and runs the sanity check every 1000. The template fuzzing keeps its extreme inputs: a bearing of 1e300, an XTE of NaN, and a tow position of -0.0 and 1e20. These now go through the narrower records and the route texts built from them.

What the tests should pin down stays the same. Garbage in any of these paths must not crash. Nothing over the buffer limit is passed on. The parsed fix stays finite, with SatellitesText at most 8, ExtraField0 at most 33 and FixQuality at most 1 character. If one of these fails after the move, the likely cause is a field wired to the wrong record, not a change in the parser. The fixed expected values in the named cases should make that show up quickly.